The headers and sources don't follow one consistent layout. Forward declarations sit crammed on single lines, and declarations wrap at different widths. Trailing comments are aligned by hand in some places and not in others. I want the formatting made uniform with no behaviour change, so that diffs stay clean and reviews focus on real changes.

This is formatting only. In this header, the forward declaration of modCharacters::Tables sits on one line as a one-line namespace block. The SaveOpenedTreasures declaration also wraps its trailing QString* error = nullptr parameter even though the whole signature fits within the wider column limit the rest of the code now uses. I am reformatting both to the shared style. The namespace opens on its own line with the struct declared inside, and the declaration goes onto one line. Default arguments, parameter order and the explanatory comments stay exactly as they are.

I am applying the same style across the other files rather than only here. Short function bodies get braces on their own lines. Trailing comments inside structs are realigned. Long calls are broken after the opening parenthesis, as with the lambda passed to records::ForEachCampaignLine. There is nothing to test beyond a clean build and the existing tests still passing, since no token changes meaning.